TKxCriticalSection, the engine's re-entrant lock, has no way to tell whether the calling thread currently holds it. Helpers that must only run while a section is held cannot check that, so misuse goes unnoticed until it turns into a race. In debug builds we want to be able to ask a section whether the current thread holds it, at any nesting depth, and assert on that in such helpers. Release builds should pay nothing for it. The answer has to be correct across threads and only go false after the last leave.

Right now TKxCriticalSection is a thin wrapper. Enter, Leave and TryEnter forward straight to os::CriticalSection, and lock/unlock call Enter/Leave, so it works with std::lock_guard. Nothing records which thread is inside. That means a helper that needs the section held cannot state that with ZEL_ASSERT. I could query the OS primitive, but that would depend on the platform, so I'll track the owner myself, and only when NDEBUG is not defined. Release builds get empty NoteEntered/NoteLeaving stubs and no IsHeldByThisThread at all, so nothing in them can depend on it.

I'll keep a std::atomic<std::thread::id> owner and a plain depth counter. Only the holder writes these, after acquiring and before releasing. The owner is set when depth goes from zero to one and cleared when it drops back to zero. TryEnter records only on success. Because the holder clears the id before it lets go, another thread can only see the default id or some other thread's id, never its own. Relaxed loads are therefore enough for the question "is it me". NoteLeaving also asserts that the caller holds the section, which catches a stray Leave.

The test has to be debug-only. It should cover nesting: Enter plus TryEnter, one Leave still reports held, and the second Leave clears it. A fresh thread must not see itself as the holder while this thread holds the section. Then another thread holds the section through lock_guard and reports that it sees itself as holder, while the main thread sees false. I'll use a mutex and condition variable to hold it in place deterministically. After that thread exits, a new thread must still see false. Test code will need <mutex> and <condition_variable>.